Sorting the packet list of a capture opened in place, by a text column, is slow on large files. Every pass rebuilds each row from the file on a single thread, even on machines with cores to spare. I want those passes to build rows on more than one thread. The order they produce must be exactly what they produce today and must match sorting the same frames in memory. Progress must still only grow and must end at the row count. Memory use must stay within the sort's budget.

Today `TextOrder::Pass` runs `VisitRows` over the window on one thread. For each row it stores a pair holding `FirstWord(text, from)`, a chunk reference and the position. `Chunks::Store` writes into a single `Arena`, and `Reset` reserves that arena for the worst case: the budget plus `rows * (kHeader + 8)`, with a 3-bit shift if that total passes `UINT32_MAX`. `Grow` throws once the reserve runs out. Each `Store` works out its cap from the arena's current size and the rows still to come. That is fine on one thread, but a second writer could not share that arena, that size or that count.

The file side can already visit an in-place capture with `VisitOnThreads(threads, fn(thread, k, row), progress)`, building each page from its saved state. So when `window_.InPlace()` holds, I use that path. I map `k` through `window_.file->Positions()`; when that list is empty, `k` is the position itself. A `k` past the list gives -1, which `keep` already drops. The thread count is `hardware_concurrency` clamped between 1 and the arena count, so a zero answer still gives one thread. Windows that are not in place keep the old `VisitRows` path on thread 0. Each row still lands at its own slot `j` in `pairs_`, so the two threads never write the same element. The first pass's digit rows and its any-text flag are kept per thread and merged afterwards. That puts thread 0's numbers before thread 1's rather than in visit order, so I still need to check whether the numeric path relies on `numbers` being ordered by position.

For chunks, I give each thread an arena of its own rather than one arena behind a lock. The top bit of the 32-bit reference names the arena and the low 31 bits hold the offset, which is why the shift is now triggered above 2 GB, not 4. No arena can be reserved for the worst case any more without doubling it, so `Grow` extends the mapping with `mremap(MREMAP_MAYMOVE)`. Because the base can move, readers cannot hold a pointer while writing goes on; `Finish` records each arena's base once the pass is done. I also check every offset against the mask as I store it.

Asking an atomic for the budget on every row would make the threads contend. Instead each writer keeps a cap for `kRefresh` rows, then folds its used bytes and stored count into atomic totals and sets a new cap from the share left. That makes the budget approximate, so the worst-case size allows `kArenas * kRefresh * kMaxChunk` of slack.

To win space back, chunks drop the first eight bytes, since the pair's `FirstWord` already carries them. The header still counts those bytes, so `Kept` and `kContinues` keep their meaning. `Word` is now defined only for level > 0 and reads at `from - 8`. Every caller of `Word` needs checking to make sure none asks for level 0. The cap formula adds those 8 bytes back so that the share still measures stored bytes.

The test should build a capture of many pages, for instance a real one repeated ten times so that fragment trains and time columns cross page boundaries. It should check that `VisitOnThreads(2, …)` gives every row the same columns as `Visit`, that only threads 0 and 1 appear, that progress is sorted and ends at the row count, and that the file is not damaged afterwards. The existing in-place-versus-memory sort test over many passes should keep passing, and it can share a fixture that starts the workbench.